Waiting for the tick count to reach a fractional deadline is done by busy-waiting, with a hook that does nothing on the real clock, so the CPU spins for the whole wait. Waits should sleep most of the time yet still end right at the deadline, and the simulated clock should behave the same.

Today the header offers waitingfor(double deadline), which callers invoke inside their own busy loop while the tick count has not reached the deadline. On the real clock it does nothing, so the loop spins flat out. On the simulated clock it jumps to the deadline. Deadlines are doubles, but gettickcount() gives only whole milliseconds, so a caller cannot tell how far into the current millisecond it is. Just adding a sleep inside waitingfor would still leave the loop with the caller and would need that fraction. I would rather move the whole wait into one call, waituntil, that returns once the deadline is reached, and at once if it already is. It sleeps until shortly before the tick that reaches the deadline and then watches the clock for the rest. To support that I expose precisetickcount(), whose whole part is gettickcount(). On the simulated clock it is always whole.

On the simulated clock, waituntil jumps to the tick that reaches the deadline, not to the fractional deadline itself, so the clock stays whole. Every caller loop around waitingfor probably has to be replaced with a single waituntil call. Tests should pin down four things. A deadline in the past returns at once without moving the simulated clock. A fractional deadline moves the simulated clock to the tick that reaches it. The whole part of precisetickcount() equals gettickcount(). On the real clock, the call never returns before the deadline.